When a Page key steps onto a list entry that cannot be opened while the previous step's image is still loading, that load carries on. Its image then shows under the other entry's index. The failed step should also give up the load in flight, so that view and index stay consistent.

Before a command changes the workspace for a load, CImageLoader::Remember stores what a refused or cancelled load brings back. When the command ends up loading nothing, Forget drops that with m_before.reset(). A new load makes the one in flight give way, but a step that fails to open its entry never starts a new load. So nothing stops the earlier decode, and when it finishes its image lands on whatever entry the view now points at. I'll have Forget call Abandon before resetting. Every "loads nothing" path goes through Forget, so I don't need to patch each caller. I'll update the header comment to say Forget also gives up a load in flight.

To test it, I'll extend LoadingTest with a three-entry list: small.bmp, one.png and gone.bmp. I open it and press PageDown, then assert IsLoading. A second PageDown must report exactly "Cannot open the list file" and leave IsLoading false. After Idle, m_nCurrentFile should be 2 and m_nWidth 2, so no late result has replaced them. Separately, the unused Messages() and Cancelled() accessors can probably go, but that still needs a check that nothing calls them.